The on-screen virtual tablet shows only the figure being measured now. Figures that were already measured and kept with grid cells vanish from it, so the operator cannot see on the pad or on the open drawing's page what has been measured and where. The pad should draw the kept figures measured on what it currently shows, whether that is the blank pad or a drawing's page. When a cell is selected, its figure should be scrolled into view. Clicking a kept figure should select its cell. The operator should be able to hide the figures, and that choice should be remembered.

Today PadWindow is a FigureWindow whose view draws the live figure over the blank pad or an opened drawing. The FigureDisplay interface is gaining ShowMarks and SetMarkRequest, and the base FigureWindow's ShowMarks keeps only highlighted tablet marks. The pad needs its own override because it shows several surfaces and must filter by them. The main window, through frmTab::PushMarks, sends every kept figure along with its origin (kind, name, page), the selection state and a label. The pad has to pick out the figures that belong to what it currently shows.

I'll keep the full list in marks_ and derive the shown subset in ApplyMarks. A mark is shown when its origin kind matches Origin(). For drawings it must also match the drawing name and page. Tablet and blank-pad figures are not filtered further. The pad's surface changes whenever a drawing is opened, closed or paged. DrawingMoved already runs on those moves, so I'll remember the origin used last in marksOrigin_ and reapply there only when the kind, name or page differs. That spares a rebuild on every pan or zoom. Filtering in the main window instead would spread pad-specific knowledge of "what is open now" into frmTab, so the pad keeps that job.

On scrolling: when marks arrive from the main window, the highlighted mark's bounds (View().Marks().HighlightedBounds()) are mapped to pixels with CountsToPixels. If the result is not fully inside SurfaceRect, I pan so its centre sits at the surface centre. I never change the zoom, because the operator chose it. This only happens with a drawing open and only on a fresh push. Toggling visibility or moving between pages passes false, so the view does not jump under the operator.

Clicks need care because the event filter turns presses into pen frames. TakeMarkClick runs after Pan and before UpdateScale/SendFrame, for both mouse and tablet. It takes a left press only when no stroke is in progress (tip_ is false), a callback exists and marks are shown. It then asks View().Marks().CellAt for the cell under the point and lets the callback decide. frmTab probably returns false while a run or calibration collects points, and in that case the press falls through as a normal pick. Once a press is taken, markPress_ swallows every following event until the left button is up, so the drag and release never reach the pen. The tablet branch must also accept the event so that no synthesized mouse event follows.

The checkbox sits on its own row under the buttons, so the drawing's row keeps its width. It has no focus, so it does not steal keys from the pad. Its state lives under PadShowFigures in SideWindowSettings, with "0" meaning hidden. To leave untouched settings files unchanged, I write the key only when the box is turned off or the key already exists. SetSettings reads the key behind a QSignalBlocker so that loading does not write back, then reapplies the marks. This needs a protected Settings() accessor on FigureWindow.

Tests should cover several behaviours:
- Marks from another drawing, another page or another source kind are filtered out, and they reappear after switching to the matching page.
- Unchecking the box clears the view and persists "0"; a fresh settings object stays empty until the box is first unchecked.
- Selecting an off-screen figure pans the view without changing the zoom.
- A click on a mark calls the callback, and no frame is sent for that press or its release.
- When the callback declines, the click still draws a point.